The command-line tool cannot work with a data file that SIRANO has encrypted. `check`, `list`, `export`, `import --force` and `merge` all stop with a read error, because the file needs its master password to be read. The tool should ask for that password, as it already does for the plain-file checks, and then work normally. Writes must keep an encrypted file encrypted. Otherwise, a merge or an import through the tool would silently leave the passwords on disk in the clear, or could not be done at all.

Today `loadStore(path)` calls `loadDataFile` with no access data. Any `SiranoError` becomes `CliError(kFailure)`. An encrypted file raises a `LoadError` whose reason kind is `NeedsMasterPassword`, so every command that reads the store fails with exit code 1 before it can prompt. `saveStore` only writes plain files. `requireMasterPassword` compares a typed password with `settings.masterPassword`, and with an encrypted file those settings are sealed inside the file. The password therefore has to be asked before loading, not after.

I am changing `loadStore` to take the `Io`. It first tries a plain load. Only on `NeedsMasterPassword` does it prompt and retry with a `DataFileAccess`. It returns a `LoadedStore` that holds the contents and the key that opened them. A wrong or missing password becomes `kWrongPassword`. `requireMasterPassword` then takes the `LoadedStore`, so it can skip the second prompt when a key is present. An alternative is to keep the old signature and add a separate "is encrypted" probe. That would mean reading the file twice and asking the password in two places. Returning the key with the contents also gives the save path what it needs.

The call sites follow from this. `check` and `list` take `.contents`. They still do not ask anything for a plain file, but they now prompt for an encrypted one. `export` and `merge` keep the whole `LoadedStore` for the password check. `saveStore` gains an optional `DataFileKey` pointer, which defaults to null so plain writes stay the same.

Merge writes back `mine.contents.settings` over the merged table, so its own key is the right one to reuse. When the data file does not exist, `mine` is a default `LoadedStore` with no key, and the result stays plain. Import is different. The replacement brings its own settings and therefore possibly a different master password. Reusing the old key would seal the file with a password the user no longer knows. So when the old file was encrypted, I create a fresh key from the imported master password with `calibratedKdfParams()`. If the imported store has no master password there is nothing to derive a key from. In that case I write it plain and say so on `io.err`, rather than refusing.

Import also loaded the existing file directly and appended a "cannot be checked, move it away" note to any `SiranoError`. Now that it goes through `loadStore`, it catches `CliError`. Only a `kFailure` gets that note. A `kWrongPassword` from the prompt must pass through unchanged, or a mistyped password would look like a broken file and carry the wrong exit code. The exit-code help text is being extended elsewhere for the new encrypt and decrypt refusals, and `Io` gains an echoed `readAnswer`. Test doubles that build an `Io` will need that member filled, which still needs a look.

Tests should cover the following cases:
- `check`, `list` and `export` on an encrypted file, with the right password, a wrong one, and none, expecting exit 0, 2 and 2.
- A plain file, to confirm that no prompt is consumed.
- `import --force` onto an encrypted file, where the result opens only with the imported store's password.
- Import of a store without a password onto an encrypted file, which writes plain and prints the warning.
- Import with a wrong password, which exits with 2 and not 1.
- `merge` into an encrypted file, where the result is still encrypted with the same password.
- `merge` from an encrypted other file into a plain one, where the result stays plain.